In the level cutting scan, only flat-end tools take the fast path that skips the distance computation for nodes well inside the footprint. The cone and torus tools also cut a single height near their axis: within the tip radius of the cone and within the flat radius of the torus. Yet every node they touch still pays for the full profile evaluation. Their inner region should get the same shortcut, with results unchanged. It has to stay safely away from the edge of that region despite rounding. Ball and flat tools must behave exactly as before.

Right now `LevelKernel` has a compile-time switch, `kFlatInside`, that is true only when the lift is `FlatLift`. When it is set, `fusedScan` calls `innerNodes` with the footprint. `innerNodes` shrinks `fp.r` by a ten-millionth of the coordinate magnitudes, and nodes whose whole vector falls in `inner0..inner1` go through `cutInside`. That path evaluates `lift(V{})`, the profile at distance zero, and needs no distance. For a flat end this is correct because the profile is zero everywhere within the outer radius.

Cone and torus lifts have the same property on a smaller disk. `ConeLift` returns `slope * max(sqrt(d2) - rt, 0)`, which is zero for any distance up to `rt`. `TorusLift` clamps `sqrt(d2) - rf` at zero, so it returns the axis value up to `rf`. A boolean cannot express this, because the flat zone is a radius that varies per tool. For a flat end it also depends on the outer radius, which sits in the footprint and not in the lift. So I want each lift to report the radius of its flat zone given the outer radius: `r` for flat, `rt` for cone, `rf` for torus, and 0 for ball. The kernel then forwards that value.

`innerNodes` then needs the radius passed in explicitly rather than taken from `fp.r`. It still subtracts the same rounding margin. That margin is based on the footprint's endpoints, so it stays independent of the radius chosen. I keep the existing `!(inner.r > 0)` early return. A ball's radius of 0, or a cone or torus whose flat radius falls below the margin, then yields an empty range, and the scan falls back to `cut` for every node. For ball this keeps behaviour identical. Its shortcut call is now compiled in, but it never selects any node. I could have made ball lack the method so the `requires` check fails. I prefer one uniform interface, and the cost is a single radius check per row. A reasonable alternative is to keep the boolean and add a separate radius field. That duplicates the information and risks the two getting out of sync, so the single query is cleaner.

In `fusedScan` I change both compile-time tests from `Kernel::kFlatInside` to checking whether `kernel.flatRadius(0.0)` is well-formed. The call becomes `innerNodes(fp, kernel.flatRadius(fp.r), ...)`. `cutInside` itself needs no change beyond its comment. It already computes `mv.sz + lift(V{})`. For cone and torus `lift(V{})` is exactly the axis value, so nodes inside the flat radius get the same height as the full path gives them. Other kernels that might use the same `requires` check probably need a look to see whether they should forward this too.

One edge case matters: the footprint span is a capsule around the move's segment. A node within the flat radius of the segment is within the flat radius of some tool position. I should make sure `cut` for level moves measures distance to the segment in the same way, so the two paths agree. The margin covers rounding of that distance at the boundary.

Tests should compare, for cone and torus tools, the heights from the vectorised scan against a reference that computes distances everywhere. Moves of several lengths and directions are needed, plus rows that graze the flat zone. Cases worth covering are flat radius zero, flat radius equal to the outer radius, and tiny radii below the margin. Flat and ball results must be unchanged bit for bit.